A single quick keystroke in the rich text box can be mistaken for a held key when the program is busy. This happens because how long a key was down is judged by wall-clock time at handling, not by when the key events actually happened. Held-key detection should follow the real timing of the keystrokes. The test for it should not depend on actually sleeping.

Today HeldKeys::pressed starts a QElapsedTimer, downSince_, when a key goes down. HeldKeys::released treats the key as held if downSince_.elapsed() is at least HeldMs. The elapsed time is measured when each event is handled, not when it occurred. If the event loop stalls between a press and its release, a short tap can show 100 ms or more and be treated as held. The events already carry their own time stamps in milliseconds. So I store the press's time stamp in a quint64 and, on release, compare the release time against downSince_ + HeldMs. Because both sides are unsigned and the sum sits on the right, a release stamp that is equal to or earlier than the press gives "not held" rather than wrapping around.

The signatures of pressed and released gain a time parameter. RichTextBox passes event->timestamp() from keyPressEvent and keyReleaseEvent, and the QElapsedTimer include goes away. The settle timer stays a real timer, because it waits for an event that may never arrive. The held-key test should set time stamps on its synthetic events: the press at some base time, the first repeat half a second later, then repeats every 40 ms. That replaces qWait and makes the test deterministic.